The logging header only takes ready-made strings. Anyone who wants a formatted message has to build it first, which costs formatting work even when the level is switched off. A mistake in the format string or its arguments also only shows up at runtime. I want formatted variants of the Debug, Info, Error and Slow entry points, with and without extras. They should check the format against its arguments when the code is compiled, record the caller's location correctly, and format nothing unless that kind of entry is enabled.

Right now the header generates plain entry points per kind with the PLATFORM_LOGX_KIND macro. That covers everything up to Stack. Callers pass an already-built message, and Write receives the kind, the context, the text, optional extras and a source location. So the cost of formatting falls on the caller whether or not the level is enabled, and nothing checks the arguments against the format string.

I'll add formatted overloads next to the existing ones, named with an f suffix: Debugf, Infof, Errorf and Slowf, plus Withf forms that take extras. Each one checks Enabled(K) before calling fmt::format, then hands the result to Write. The tricky part is the call site. A defaulted std::source_location parameter can't come after a variadic pack, and fmt::format_string needs the argument types to run its consteval check. My answer is a small FormatAt<Args...> type with a consteval constructor. It takes the string plus a defaulted Loc::current(), so the location is captured where the literal is written. Wrapping the parameter's Args in std::type_identity_t keeps that parameter out of deduction, so the pack is deduced only from the trailing arguments.

Edge cases to keep in mind. Arguments are still evaluated when the level is disabled, and I'll state that in the comment. Only the four kinds get formatted forms, not Severe or Stack. The header now needs <fmt/core.h> and <type_traits>, and fmt has to be a dependency of whatever links this. Tests should cover four things: a disabled level never formats (for example, an argument whose formatter counts calls), an enabled level writes the formatted text, the recorded location is the caller's line, and a mismatched format fails to compile (a compile-fail check, if the build supports one).